When a page of a PDF cannot be read during a text or dictionary search, the failure is lost today. The search skips the page or carries on, and the caller gets success. A mail job can then send with fields missing and never report that the document's text was unreadable. The keyword dictionary's page loading and searching should report a failed page read, with the host's error code when the caller wants it, so callers can stop and report the problem.

Right now `loadPage` wraps the page acquisition and word enumeration in `HostGuard` and returns only a bool. `LoadPageText` and `SearchPage` pass that bool along, so the host's error code is thrown away. The dictionary search loop in the mail code goes further: it calls `SearchPage` for every page and ignores the result. A page that raises inside `PDDocAcquirePage` or `PDWordFinderEnumWords` just disappears from the results. `CAcrobatDoc::FindTextMatches` has the same gap. It `continue`s past a page it fails to acquire.

My plan is to give `loadPage`, `LoadPageText` and `SearchPage` an optional `ASErrorCode *error` out-parameter and pass it into `HostGuard`, which is probably the overload that fills in the caught error. In the header the public methods default it to nullptr, so callers that don't care still compile unchanged. The private `loadPage` always takes it. Plain bool returns would not be enough, because callers need the host's error code to report the problem. A separate failure tracker can then decide, from the flag and the code, whether to stop the loop. `AcquirePage` gets the same parameter so `FindTextMatches` can go through that tracker too.

Other pieces need to change with it. The dictionary loop breaks on a failure it records, and `searchDictionary` returns false when a page was unreadable. `searchPatterns` now uses the result of `FindTextMatches`. `FindFieldsInText` returns whether the text was actually read, not `ok || UseDictionary`. Hits found before a failure still count. For tests, I want a page whose acquisition throws to make `SearchPage` return false and set the host's error code. A page that loads but has no matches should still succeed. The dictionary search should then report failure instead of silent success.